When a hub's outer diameter does not reach past the shaft profile, the hub has no wall at all, yet no hub "s < smin" warning appears, so the user is not alerted. The warning should appear in that case whatever the hub material, including a material with Re = 0.

Today SetWalls raises "Warning: s < smin ! (2)" only when s[kHub] > 0 and smin[kHub] exceeds it. The wall thickness probably comes out as zero when dB2 is no larger than the profile's outer circle, so that guard skips exactly the worst case. Lowering the guard to s[kHub] >= 0 would not be enough. A material with Re = 0 probably leaves smin at zero, so the comparison still fails. I add a separate condition instead: dB2 is set (non-zero) and s[kHub] is zero. It reports the warning independently of smin. dB2 == 0 stays silent because it presumably means no hub is given.

The test fixture's profile has d5 = 64.5, so I add cases around it. dB2 = 90 has a real wall and gives no messages. dB2 = 50 gives the hub warning. A value exactly at the profile (entered here as -64.5, a sign convention I pin but do not interpret) also warns. dB2 = 50 with the hub's Re set to 0 must give both the Re warning and the hub warning.